Folder names and other outside text appear raw in notifications, the menu bar, the session list and event views. Bidirectional controls or right-to-left letters in such a name can reorder or flip the fixed text around it, so a message can read differently from what it says. Outside text should show faithfully without changing how the surrounding text reads.

Right now `projectLabel()` goes straight into the notification body in `makeContent`, the reminder body in `due`, the menu label in `fillMenu` and the list's display role. The bidi algorithm then acts on it. An override such as U+202E reverses what follows. Hebrew or Arabic letters make the neutral " — waiting for…" text after them take the name's direction. I want one UTF-8 helper that every call site uses, the way `repairUtf8` and `isValidUtf8` are shared. It drops embeddings, overrides and isolates. Dropping isolates too means a stray PDI in the name cannot close my own wrapper. If any right-to-left letter, or U+200F, is present, it wraps the result in FSI…PDI.

Plain text, invalid bytes included, comes back unchanged. That means existing outputs such as "b." stay the same, and repair stays a separate job. `folderName` and `diagnosticFields` need the same treatment. Tests should pin down that "evil\u202Egnp.exe" becomes "evilgnp.exe — turn completed." and that a Hebrew name appears isolated before the dash.